When the weights are re-sized after saveWeights takes a snapshot, a snapshot-based write of the momentum state can still emit the old velocity in its old length. The record then disagrees with the current weight count. Snapshot-based writes should always produce a momentum record sized to the present weights.

Today Momentum::writeStateRecord, when asked to write from the snapshot and savedVelocity is non-empty, writes savedVelocity using its own size as the count. The comment there claims this keeps the record whole. But Step::sizeRule can change the weight count between the snapshot and the write, so the momentum record ends up at the stale length while the rest of the state is at the new one. Reading that record back at the current shape would probably fail or misalign.

My fix compares the snapshot's size against recordCount(). The snapshot is used only when the two match; otherwise the live velocity is written. The release of savedVelocity moves out of the snapshot branch, so it happens on every snapshot write, including one that was skipped, and is still written once. Step::sizeRule also drops snapshots on a reshape, with BackContextAxon dropping its memory snapshot too. This check guards any path that misses that. A test should take a snapshot, re-size the weights, write from the snapshot, and confirm the record count equals the new size.